Hijacking a file while its view is not mounted breaks it. The operation marks the name as hijacked, but the copy that should give the hijacked file its content cannot reach the file through the view's root. The name then stays hijacked with no file of its own. Hijack should fail with a clear message saying the path cannot be reached, and it should leave the name untouched, so the user can mount the view and try again.

Today `hijack` gathers the parent's metadata and the object's metadata. It then gets the view, sets up the cleartext, and marks the name hijacked before `copy_viewpvt_file` fills the file. The copy goes through `m_object_path`, which is rooted at the view's root. When the view is not mounted, that path does not resolve, but nothing checks for this before the name is marked. The result is a name that is hijacked but has no file behind it. My fix is to check up front that `m_object_path` can be reached. I'll do it with `lstat`, placed right after the metadata calls and before `get_view`, so nothing is marked when the check fails. It is `lstat` and not `stat` because only reachability of the name matters here, not what it points to. On failure I record the errno in the trace and in `m_message` through `QEL_MSG_STAT`, and return `Status::GENERAL_FAILURE`, the same way the other steps report errors. I considered rolling back the mark after a failed copy instead, but failing before any change is simpler and leaves less to go wrong.

Unhijack has the matching gap. It treats an ENOENT from `std::remove` as "already gone". An unmounted view also gives ENOENT, so it would clear the hijack while the file still exists. There, ENOENT should count as success only if `m_parent_path` itself can be reached. Tests should cover both operations with the view unmounted: the hijack must fail and leave the name unmarked, and the unhijack must fail and keep the hijack.